When JSON values are converted to SQL values, a Text column currently accepts JSON objects and arrays and stores their serialized form. An Integer column also mishandles unsigned numbers too large for a signed 64-bit value. Both cases should be rejected as bad values, so malformed input surfaces instead of being stored.

In jsonToSql, the Text case takes a string as-is and otherwise falls back to SqlValue::text(v.dump()) for anything else. That is reasonable for numbers and booleans, but an object or array gets silently turned into a JSON blob in a text column. I'll keep the dump fallback for scalars and, before it, return badValue("text", v.dump()) when v.is_structured(). A blanket rejection of non-strings would break callers that send numbers into text columns. For Integer, an unsigned value above 9223372036854775807 passes is_number_integer and is then read through get<long long>(), which probably wraps it to a negative number. So I'll check is_number_unsigned with that bound first and report it through badValue("bigint", ...).

Tests should cover: an object and an array into Text fail; numbers and true/false into Text still become their text; 9223372036854775807 into Integer is accepted and 9223372036854775808 is rejected. The exact error wording comes from badValue, which I should look at.